The transmit utility's Upload, Pickup and Cancel Pickup jobs do nothing useful. Each only reports that the feature is not available, so shippers cannot send pending work to the data centre, request a pickup or cancel one from this window. Upload should connect and send what is pending, then follow up with the configuration send and the mail check. A pickup request should record the request, open the pickup page, upload, and keep the window for two minutes unless Done is pressed. Cancel should let the user choose a manifest, cancel that pickup, and report in the title whether it succeeded.

Today DoUpload, DoPickup and DoCancelPickup all reset the title colour, clear the status and call notAvailable with the English and French names of the feature. DoCancelPickup then returns true. The connection code already exists, since DoMailCheck and the commissioning path use ConnectDataCentre. So the gap is that these three runners were never wired to the upload, pickup-message and pickup-change code.

For DoUpload I set the title to "Uploading..." and process pending events so the title shows before the blocking work. Then I connect and run TUpload's ProcessPending with the window as owner. A failed connection puts its message in the status and returns, and so does any thrown exception. On success, if the VersionChange setting is set I call DoSendConfig, and either way I finish with DoMailCheck(false). Connecting a second time is pointless, because we are already connected.

DoPickup connects, builds the pickup data with TPostMesg for today's date and writes the shortcut file. It then opens zep_pickup.url in the system directory with the desktop handler and runs DoUpload. After that it tells the user about the two-minute delay, enables btnDone, and loops until the wait is over or FDone is set. The loop sleeps 100 ms and processes events on each pass, so the window stays responsive and Done works. I could use a QTimer with a nested event loop, but the other runners already poll through processPending, and a simple loop keeps this runner synchronous like the rest. One catch is that DoUpload retitles the window, so the pickup title does not survive the upload. That is acceptable.

The wait needs care. The tick count is milliseconds taken down to 32 bits, so it wraps. Comparing now against start + limit would end the wait early, or never, around a wrap. I add a free waitOver that subtracts in unsigned 32-bit arithmetic and compares the result against the limit, and I declare it in the header so a test can reach it directly. The 120000 ms wait becomes a member with a setter, so tests need not sit for two minutes.

For cancellation I need a manifest chooser. main creates a TfrmCancel and hands it in with setCancelDialog. If none was supplied, the window makes and owns its own, which also lets a test inject a stub. If the dialog is not accepted, I blank the title and return false. Otherwise I open the pickup table in the system directory and skip to the first record that is not CANCELLED and whose MANINUM matches the chosen manifest. If there is no such record, I close the table and return true quietly. If there is one, I connect and call RequestPickupChange with today's date and the current time as HHMMSS. The code starts at -1, so a failed connection or an exception still lands in the failure branch. The title then goes to the highlight colour and reads "Cancel Failed: " with the code and message, or the success text, in both languages. The table is closed on every path.

Tests should pin waitOver across a wrap (a start near the top of the range with now just past zero), its exact boundary of equal to the limit, and a short pickup wait that ends on its own or as soon as FDone is set. For cancel they should cover a rejected dialog returning false, an unknown or already-cancelled manifest leaving things untouched, and the failure title when the connection cannot be made. A small test helper that reads one field of a given record will probably help check the pickup table afterwards.